Three things in the settings dialog need fixing.

On the IP camera page, the scroll bars behave badly. The page's own scroll bar should appear only when the window is too short for the page, with a usable handle, next to the camera list's bar. When the page fits, the list's bar should sit at the page's right edge, as the other pages' bars do.

On the licence page, the notice's paragraphs should wrap once to the page width, not break into ragged hard-wrapped lines.

The licence screenshot should also come out right without the test raising the dialog above its parent.

The IP camera page holds a scrollable list inside a page that can scroll too. At a tall window only the list needs a bar. At the dialog's minimum height the page itself overflows and needs its own bar. The acceptable layout is narrow. The page bar shows only when the page really scrolls, and then it has a visible handle, sits flush with the page's right edge, and has the list's bar fully to its left. When the page fits, the page bar is hidden and the list's bar takes the page's right edge, so this page matches the other pages. I'll write the test first, so that whatever I change in the QML has to satisfy all of these cases.

The test needs to reach both bars. I plan to read the page's scrollArea property and then the m_scrollbar of that area and of ipCameraList. I'll compare right edges in scene coordinates, rounded, so that nesting and fractional positions don't matter. I'll go tall, then minimumHeight, then tall again, so that a bar that appears once but never hides again also fails. setHeight takes effect on the window at once, but the content item follows only after the X server resizes. So each step waits until contentItem()->height() equals the requested height before asserting anything. I'll add a camera first so the list has something in it and its bar is expected to be visible at every height.

For the licence page, the notice's paragraphs should each be one source line, so the page does the wrapping. If a paragraph is hard-wrapped in the source and the page wraps it again, the lines come out ragged. To check this I'll walk every line before the list of components, found with a QRegularExpression matching "Components .*". The view is a ListView whose delegates are created lazily, so for each index I first bring it into view with positionViewAtIndex and then fetch the delegate through itemAtIndex. Naming ListView.Contain is simplest from QML, so I'll evaluate the call as a QQmlExpression in the view's own context and fail on any error. If a delegate's lineCount is above one, the page wrapped it. That line must then be a whole paragraph, so the next source line has to be empty. Requiring at least three wrapped lines keeps the check from passing when nothing wraps at all, for instance if the text lost its width binding.

The screenshot test currently calls dialog->raise(), with a comment saying that no window manager keeps the dialog above its parent. That call hides a real gap. Outside the test, the dialog should come up above the main window on its own. I'll drop the raise so the screenshot depends on the dialog's own stacking. The helper that checks X stacking order elsewhere in the suite suggests how to assert this directly. Whether the production code already raises the dialog still needs a look, and if it doesn't, this screenshot will catch it.

The edge cases are mostly about timing. Without the wait, a resize that hasn't landed yet would make visibility checks flaky. The licence text's first line is found by index, and a missing "Components" heading fails the test with ASSERT_GT(components, 0) instead of looping over nothing. The new includes are QQmlContext, QQmlEngine, QQmlExpression and QRegularExpression.

On the QML side, the page has to expose its scrollArea, and both scroll areas need to keep m_scrollbar reachable. The page bar's visibility should follow whether its content is taller than the page. The list's right margin should depend on that same condition. The licence notice needs its paragraphs joined in the source text.